Calibrating a prism today means writing its two design files to a temporary directory and deleting them afterwards, all just to feed the fit and calibration. The design and the fit should stay in memory instead, with no file written. The fit should still see the design's grid exactly as "outputall.txt" would give it back, so results match the file-based path.

The comment on calibratePrism currently promises that the design files go to a temporary directory that is removed afterwards, so the caller's files are never touched. That round trip through disk exists only so the fit stage can read the grid back. It costs I/O and a temporary directory for each prism, and it can fail on unrelated filesystem trouble. Keeping the design in memory removes all of that, provided the fit receives the same grid values it would get from reading "outputall.txt". Any rounding or formatting the file introduces has to be reproduced when I hand the data over in memory. If it isn't, fitted coefficients can drift from the file-based results.

The contract stays the same otherwise. Order is 3 to 8, or 3 to 10 for the prism fit. A stage failure returns false with a one-line message in *error, and result is then not ok. A test should compare the in-memory fit against one done through written files at a few orders and confirm they agree. It should also check that no file appears anywhere while calibratePrism runs. The new prism command and its folder option, handled elsewhere, probably call this function, so those callers need a look to confirm they no longer expect the temporary files.